The scan command does nothing in this build: every run fails at once with "the scan command is not available in this build yet". Users need it to actually screen an input of embeddings with the SVM, label the flagged records with the forest, and write a report named after the input. When the text-inversion models are found, the scan should use them for the most severe findings instead of always clearing the inversion marks.

Right now handle_command in the implementation file ignores all of its arguments and returns platform::fail with the "not available" message. In the header, TextInversionModels is an optional filesystem path, and its comment says nothing supplies the models, so the marks are always cleared. To make the scan real, that alias has to carry the loaded Vec2TextModels from core's remote_models. The scan then keeps the vectors of the most severe findings only when those models are present and the inversion count is not 0, and otherwise it clears every mark. That means the header includes core/src/remote_models.hpp, and it also needs scan/mod.hpp for LabelledEmbedding and InputEmbedding.

I want two helpers declared in the header so tests can reach them and don't have to go through a whole run. The first is report_stem, which gives the file name up to its last ".", the whole name when there is no dot or only a leading one, and nothing for "", "/", "." or a path ending in "..". Tests should pin down every one of those cases. The second is collect_findings, which counts records, cuts them into batches of 5000, screens and labels each batch, stops on the latch, and collects findings in order. It must also release every reference it took to the SharedMetrics before returning, since the caller probably unwraps that value afterwards. Tests should check that findings come back in order across the batch boundary, that the latch stops the scan, and that the JSON report matches byte for byte.